The plain list box (kind 41) reports a user's new selection as a selection change, as if it had the notify style, and so its section runs. It is made without that style and should report nothing. Only the sorted list box (kind 40) should report selections.

Today MakeList builds both list kinds the same way. It takes only the index and the parent, and always connects itemSelectionChanged to Notify with kNotifySelectionChange. The comment above it says kind 41 runs its section for the notice "as for any notice". So a plain list box sends a selection change to its handling section even though it was created without the notify style. The cause is that the function never looks at which kind it is building. I'll pass the kind in from MakeWidget and make the connection only when the kind is kSortedListBox. Adding a filter later in the routing would also work, but the routing already lets exactly this code through from kind 40. Not sending the notice at all from kind 41 is the simpler place to fix it. The comment on MakeList needs rewriting to match.

The creation test UserSelectionInComboAndListReports clicks item 0 in control 2, the plain list box. It currently expects a selection notice from it. After the fix it should expect notices only from controls 0 and 1, plus a comment saying why control 2 is silent. It would be good to check separately, probably in a routing test, that clicking in the sorted list box still runs its section on each new selection.